When someone addresses me in a conversation while the chat window is in the background or minimized, nothing outside the window tells me. I want a desktop notification in that case. Clicking it should bring the window forward on that conversation, so I don't miss lines meant for me.

The frame can now show a notice. CMainFrame::NotifyAttention offers one only when a notices object is set, the DesktopNotify setting is on, and the window is not active or is minimized. A click on the notice calls back into BringForwardOn. But the frame starts with no notices object, so as it stands NotifyAttention returns right away and nothing ever reaches the desktop. The missing step is in CChatApp::InitInstance: after the frame and view exist, give the frame a CDesktopNotices backed by the session bus sink. SetDesktopNotices installs the click handler itself, so the app only has to hand ownership over.

I keep the frame unaware of D-Bus. Tests can then give it a fake sink, and the app is the one place that chooses the real bus. Two things still need a look: what ForSessionBus does when no session bus is available, since it probably should degrade quietly, and the new headers that are now included. A test should pin down that a frame with no notices set stays silent. It should also pin down that with notices set, Offer fires only when the setting is on and the window is not the active one or is minimized.